The `orvanta --check` command reports only the first compile error in a project's script. Every error should be listed so a user can fix them all in one pass. The check should also learn which routines the script declares, so that form event properties naming a routine can be verified.

Today `ScriptHost::compileOnly` builds a probe `ScriptProgram` and loads the path, as a compiled file when it ends in ".dcu" and by compiling it otherwise. On failure it copies only `probe.lastError()` into an out-parameter and returns a bool. That caps the check at one problem per run. It also throws away what the parser already learned about the script's routines, and the reference checks of event properties probably need those routines.

I'll return a small struct in place of the bool and out-pointer. It holds all of `compileErrors()`, the `parsed()` flag and `declaredRoutines()`. Adding more out-parameters would get clumsy, and the struct carries the three things together. The routines are read even when compilation fails. They stay trustworthy only when `parsed` is true, because after a syntax error the parser stops and the single error is the only entry. The caller in the check code has to switch to the new shape and turn each error into a problem. Tests should cover the order of errors, lastError matching the first entry, and a clean compile having no errors while listing its routines.